The multi-station benchmark gives a one-station run and an N-station run, then reports the ratio between them. Today each run posts to a new business of its own. The second run's business is created while the first run's rows are still in the tables, so the two runs are not measured on equal terms, and the ratio partly reflects that difference rather than how posting scales with concurrent tills. I want both runs to post against the same business so the documents-per-second figures and the ratio compare like with like. If that business cannot be set up, the benchmark should fail clearly.

Right now `corre` calls `creaTienda` itself, so every run makes a fresh business. That business has one warehouse, the products, and a receipt and an issue concept, and its name says how many tills use it. `main` calls `corre` once with one station and once with N. The N-station run therefore works on a second business, while the first business's rows are still in the same tables. If `creaTienda` fails and returns a default-initialised struct (checked through `t.venta <= 0`), `corre` quietly returns an empty `Tcorrida`. The benchmark then prints zeros and a ratio of 0 instead of an error.

My concern is that the postings read the movements newest-first. With another business's rows in the same tables, those reads probably do extra work. The second run then looks slower for a reason that has nothing to do with concurrency. The header comment even presents "each on a business of its own" as a feature, but that is exactly what skews the ratio.

An obvious alternative is to give each run a fresh database, or to delete the first run's business before the second run. Both mean more setup, and a fresh database needs the connection and schema to be handled per run, on both sqlite and mysql. Sharing a single business is simpler. The cost is that the N-station run starts on top of the one-station run's documents, so it is not a perfectly clean comparison either. I think that is closer to what the tills actually see, and it keeps the ratio about scaling on one business.

So I will move the creation into `main`, before the "# 1 estación" heading. I will drop the `estaciones` parameter from `creaTienda` and give the business a fixed name, "Tienda de varias cajas". `corre` will take the `TparametrosEstacion` by const reference in place of `metodo` and `productos`, and its creation and early-return lines go away. When creation fails, `main` writes "no se pudo crear el negocio" to stderr and returns 1, so a setup failure no longer looks like a run with zero throughput. I will also rewrite the header comment to say that both runs use the same business and why. Nothing else in `corre` should need to change, because it already reads everything from `t`: products, concepts and `reloj`. I should still check that the station-mode child processes take the business from the arguments `corre` builds and never create one themselves.

There is one edge case in the N run. Stock and layers left behind by the first run are now still present, so the counts of issues split over current layers and of out-of-date-order commits may start from a different base. The consistency check has to accept a business that already holds earlier movements. I should look at whether those counters are per run or cumulative over the business. To check the change by hand, I will run with small `--estaciones` and `--segundos` on both engines and confirm two things: only one `negocio` row is created, and the ratio is no longer dragged down by the second business's reads. I will also force a creation failure and confirm the exit code is 1 and the stderr message appears.